The playback tests cover how session setup and parameter changes are logged, but not what happens when a live playback session is restored after the recorder drops the connection. Nothing checks that a restore logs in the setup's own words, or that it reports the recorder refusing the parameters. The test processes can also misbehave at exit, because the in-memory log destination they register is destroyed while the logger may still write to it. The ePTZ zoom-out cases only use square regions. Coverage should close these gaps, and the tests should exit cleanly.

Right now `logLines()` returns the address of a function-local static `MemoryDestination`. The logger keeps its destinations for the whole process. That static is destroyed during static destruction at exit, and any other static object that logs after that point writes into a dead object. The destruction order across translation units is not something I control, so the problem can show up without warning. A second test file has the same helper with the same flaw, so both need the same fix.

The fix is to allocate the destination once on the heap, keep it in a static const pointer, and never delete it. I also considered unregistering the destination in a cleanup slot. That still leaves a window: static objects that log after cleanup would hit the logger with a stale pointer, or I would have to know that the logger copes with removal. Leaking one small object for the life of the process is simpler and correct. I'll add a short comment saying it is never destroyed on purpose, so nobody "fixes" it back.

The existing logging test checks that setup and change each use their own words, both on success and when the parameters are refused. A restore after a reconnect is the third path through the same steps, and it should count as a new setup, not a change. I'll extend that test rather than write a separate one. By that point it has already set up the counts for setup, change and their failures, and I can assert exact totals against them. The name and the opening comment should then mention restore as well.

The new part of the test first confirms the stream's contexts are in `CTX_PLAYBACK` mode and records the current session id. It then drops the recorder connections and waits for `dvrReady`. After that it waits until the session id has changed and is non-empty, and until the setup line count reaches 3, while the change count stays at 2. For the refusal case, it overrides the reply to `get_play_streaming_params` with "ERROR 5" for one reply and drops the connections again. It then waits for `playbackStreamContextReady` and checks that its error is not `ERR_NONE`. After that the setup count should be 4 and setup failures 2, with the change lines still at 2 and change failures at 1. The key point is that a failed restore must never be logged as a failed change. The waits need generous timeouts, because reconnects are asynchronous. I use `QTRY_` for the count that only settles after the session comes back. If the production restore path does not yet log this way, it will need a look alongside this.

For ePTZ, every zoom-out row uses a square region, so a step that secretly depends on the aspect ratio would still pass. The existing rows show a zoom-out step of 4 per axis, split evenly between the two sides unless one side sits at an edge. A region of 10,20 to 40,90 is 30 by 70. With command 128 I expect 8,18 to 42,92: both axes grow by the same absolute amount no matter their lengths. That row pins the behaviour down.

After these changes, the tests should pass and both test binaries should exit without touching a destroyed log destination.